The round history lists each finished round's prizes, payouts, outcome counts and how many of my own predictions were right. It says nothing about the reduced systems I keep for a round, so I can't see how well a reduced system would have done. I'd like each finished round for which I kept a reduced system to show how many matches its best bet got right, shown in a column headed 縮小. Rounds with no kept system, and the current unfinished round, should show nothing. Every other column should stay exactly as it is.

Today readHistory walks the card master for the finished rounds and scores my stored predictions into the `right` hash. It emits one HistoryRow per round, holding only its formatted cells. The per-match results (勝, 分, 負) are read and then thrown away. To score a kept system I need those results again. So while walking the card I'll keep them in a per-round array of matchesPerCard entries. The row position comes from the existing card row count. That avoids a second query on the data database.

The kept bets live in the user database. I'll read them all once with readKeptBets, keyed by round. For each finished round that has kept bets, bestBetRight scores every bet against the stored results and returns the highest count, if any. HistoryRow gets a separate bestBet string rather than an eleventh cell. Tests and layout code compare the ten cells joined with '|', and the window places its extra column itself. Rounds that are not finished never reach the loop, so a system kept for the current round shows nothing without any special case.

The edge cases are void and unknown matches. In the test's round 5, match 5 is void and match 13 has no result yet, and the best bet must come to 11 with the other bet at 3. A kept system whose best bet scores 0 must still show "0", not blank, so that it differs from having no system at all. The test also checks that the row with no kept system stays empty. It checks that round 12, the current round, shows nothing, and that round 5's ten existing cells are unchanged. The window test still needs to confirm that the new column fits inside the grid.